After a household is modified and saved, the list the form was opened from still shows the old values. This is true both for today's households list and for the household query list. The success message even tells the user to refresh by hand. The list should show the saved household straight away, with that household still selected, so users see their change without re-running the query.

Today the modify path in on_household_form_save_click calls modify_household, shows the outcome, and calls accept() when it is saved. Nothing reloads the list behind the form. The test shows the old name staying in the list, and the old message said "请刷新显示". shell::household_form_source tells me where the form came from: "真" means the query list, and anything else means today's households list. The query list is filled from an arbitrary statement, so I cannot rebuild it without knowing that statement. I will have fill_household_query_list remember it as a property on the view, and add refill_household_query_list, which re-runs it and does nothing if the view was never filled. Today's list can simply be refilled with fill_todays_households_list.

Refilling drops the selection. So I will add a static reselect_household. It finds the "户号" column (falling back to column 0), matches the trimmed entry number, and selects that row. If no row matches, it selects nothing. Tests should check that the new name appears in today's list and that row is selected, and that the edited remark appears in the query list. The expected success text also changes to "修改用户【…】成功！", which lives in the outcome code elsewhere.